Apply can start a write from editor values that are not whole. It can also start one from values it should refuse, such as a netmask like 255.0.255.0. The write path then fills in something for fields it cannot read. Apply should check the editor up front and refuse such values before anything starts. For this it needs to know the PC's own address. A sequence whose editor changes before its first step must still end as a refusal, never as success.

Today Apply starts a write from whatever the editor holds. The broadcast write step builds its settings with NetworkSettingsOf and uses the result without a check. Its comment claims a request that cannot be built leaves the state at 1, but nothing guards that. Elsewhere, address text goes through AddressOctetsOf, which probably yields something even for bad input. I want Apply to check the editor itself and refuse a bad netmask before any sequence starts. BT_ApplyClick then takes the PC's address as a new last argument: the adapter's IpAdr in the window and the CLI, and a fixed address in the tests. If settings cannot be built at the first step, BCUpdateStep ends the write as Refused, re-enables search and shows kEditorNotWritable. It never sends a made-up frame. AddressTakenQuestion skips the check when the typed IP does not parse, since Apply reports that case on its own.

For the WriteOutcome tests, the fixture has to give a complete editor. So it sets a HostName, which Apply probably now requires, and passes "192.168.1.2" as the PC address. The XPort refusal test can no longer set the odd netmask before Apply, because Apply would refuse it and no sequence would run. I move that assignment to after Apply. This still pins down the case where the editor changes before the sequence's first step: an answer at the entered address after "Invalid Netmask" must still count as a refusal, not a success.